The test sources for the provider and server checks have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long `+` concatenations put the operator at the start of the continuation line, and a small struct is crammed onto one line. This makes the files hard to read and review, and it makes any later automatic reformatting produce noisy, unrelated diffs. I want these files, and the sibling test and catalog sources, to follow the house style consistently, with no change to what any test does.

Right now the test file builds its parameter lists, SQL strings and data-driven rows in long single lines. `itemParams()` packs two `P(...)` calls per line, with padding to align them. The `GetRecords` calls on `DtsPSoMaleg`, `DtsPGnDitem`, `DtsPValResp` and `DtsPSoParam` sit inline with their braced parameter lists, and the `QCOMPARE` calls wrap those lines and then chain `.Rows.size()`. The filtered evaluation SQL is joined with a leading `+`. The `cases` table in `levelBands_data` declares an anonymous struct on one line and lists the seven total/level pairs four to a row. None of this is wrong at runtime, but much of it is wider than the limit the codebase otherwise respects, and it does not match how the formatter lays out the other sources.

The cause is that these files were written or edited by hand without the formatter run over them. The fix is to reformat, not to restructure. I do not want to pull the parameter lists into named locals or add helper functions just to shorten lines. That would change the shape of the tests and mix a refactor into what should be a style-only pass. Letting the formatter's rules decide every break keeps the result reproducible: running it again on the result should change nothing. Those rules are breaking after `=` when the right side does not fit, putting binary operators at the end of a line, one element per line for long initializer lists, braces on their own lines for struct bodies, and member-call chains like `.Rows.size()` on continuation lines.

The part that needs care is anything where layout could touch meaning. The SQL strings rely on adjacent string-literal concatenation inside `QStringLiteral`. In the plan-activity count query, the leading spaces, the double spaces such as "SO_PLASS  WHERE" and "AND   FEC_PROC", and the trailing spaces must survive exactly, or the text sent to `DtsPTemporal` changes. The same holds for the `\r\n` sequences in the company query and in the filtered evaluation SQL. Moving the `+` to the end of the line in `filtered` is harmless, but the literal itself must stay byte-for-byte identical. In the `cases` table the values and their order must stay the same, because each row name is built from `c.total`. Reordering or dropping a row would silently change which bands are exercised.

The `QCOMPARE` calls that now spread over several lines still have to compare the same expressions against the same expected counts: 1 and 0 for the responsible-person lookups, 0 and 1 for the per-company parameter rows, and 0 for the third party outside the user's company. Comments such as the one about company 1 having two areas must stay attached to the lines they describe.

The same style pass belongs in the sibling files so the tree is uniform. In the provider catalog, that means wrapping `kItemFilter` and expanding the `Col` struct with its column table realigned. In the apply test, it means `area2Sql`, the `GetRecords` calls in `FreshRecord` and `Reread`, and the `SDelta` initializer. In the HTTP-level test, it means `signInReply`, `startServer` and `signIn`. Those too should change whitespace only.

For verification, the existing suite is the test. Every data row should still be generated under the same name and should pass or fail exactly as before, across every backend and transport. Beyond that, I will confirm that the compiled string literals are unchanged. A quick way is to check that the reformatted file differs from the current one only in whitespace outside string literals, and that a second formatter run is a no-op.